The category screen tests split one user journey into separate cases. The test for choosing a category fills the list by calling reloadCategories directly, so it never chooses from a list loaded the way the screen loads it when shown. The test that the list is read again when shown never has a product screen opened in between. The empty-category search case also starts on a fresh screen. I want these tests to follow what a user does, so that they pin down how choosing, returning and searching work in sequence on one screen.

Today the first category test creates a CategoryVC, calls viewWillAppear, checks that nothing is listed until the dispatcher runs, then checks the two titles "Getränke" and "Knabbereien". It then removes product 5, shows the screen again, and expects only "Knabbereien". A separate test builds a second CategoryVC, fills it with reloadCategories, selects row 1, and checks the single analytics event, the opened products screen with categoryId "1" and title "Knabbereien", and the back title "Zurück". That selection never runs on rows produced by the real viewWillAppear-plus-dispatcher path.

I will merge the two into one test that reads as a story. After the first load I select row 1 and make the same checks on the logged event and the opened products screen. Then, as if the user had come back, I remove product 5, call viewWillAppear again, run the dispatcher, and expect one row. That covers the re-read after navigating away and back, not just on a screen that never left. I will rename the test to say that. Keeping reloadCategories in the choice step would be shorter, but it would skip the step this merge is meant to exercise.

The empty-category search case moves to the end of SearchStaysInsideTheCategory. There is a catch: that test has just raised the "Keine Treffer" alert. The dispatcher runs after it, but I cannot assume that clears the alert, so a later hasPending check might only see the earlier one. I first answer the pending alert with fake.alerts.answer(0). Then I open category "3" as a new screen named empty, expect its table hidden, search for "x", and expect a pending alert, the "no data" message the whole list also gives.

What the tests must pin down: reading the list is deferred to the next dispatcher turn; only categories with products are listed; choosing a row logs one event and pushes the products screen with the right id, title and back title; showing the screen again re-reads the catalogue; and an empty category refuses to search with an alert of its own, not a leftover. The search screen tests are being merged in the same way.